The spectral power unit, seconds squared, is typed out as a literal in several places: the spectrum plot's unit name, the tabulon power unit text and the report page's power header. These copies can drift apart. All three should take it from a single shared definition in the spectrum engine.

Today SpectrumView::GetUnitName returns the literal u"s\u00B2". RhythTabulonPowerBase::UnitText passes the same literal to FormatWithSIPrefix with exponent -3. The report page keeps its own kPowerUnit constant. They agree now, but nothing ties them together, so a change in one place would leave the plot, the table and the report naming the power differently. The natural owner is the header that defines the Spectrum struct, analysis/engine/hrv_spectrum.h, since that struct carries the power values. I'll put an inline constexpr char16_t kPowerUnitText there. Inline keeps it one object across the translation units that include the header.

Each consumer then includes that header and uses the constant. The report page drops its local kPowerUnit. Its kPowerExponent and kPowerHeaderExponent stay as they are. Only the base unit moves. The exponents and the scale factor from GetScaleFactor stay separate, and the view's ms² display should come out the same. A test should check that GetUnitName, UnitText and the report header give the same text as before: "s²" from the view, and the prefixed forms from the other two.